The update download's status window is created hidden and never shown, so nobody sees an update package download's progress or its failure. The window should appear while a download reports, close when the package arrives, and on failure stay long enough to read why.

Today TFStatusAtualizacaoAPI is built hidden, and the header comment says outright that the program keeps it current but does not show it. iniciaProgresso, defineProgresso and mostraStatus only update the bar and the label. The JanelaStatusAtualizacao interface has no way to say that the transfer has ended, so the window cannot know when to leave. I'll have each reporting method call show(). I'll add terminaDownload(bool recebido) to the interface. On success the window hides at once, because the updater takes over. On failure it waits kEsperaAposFalhaMs (10000) through a QTimer single-shot before hiding, so the failure text can be read. Using the timer with `this` as context means the hide is dropped if the window is destroyed first. The static cria() factory also goes, and so does the AutoAtualizacao accessor for the window.

TDMAtualizacaoAPI's end-of-download handler has to call terminaDownload(true) before it installs the package. On failure it calls terminaDownload(false) after the failure status, and it must skip both calls when there is no window. The test fake needs the new override. It should record the calls, so a test can check that success reports true before installing, and that failure sends the status and then false, exactly once. The accessor renames in TCDownload, such as motivoFalha, need their call sites updated.